The access-denied message ("ファイルへのアクセスが拒否されました.") is spelled out by hand in several test files. This file keeps it in its own kDenied constant, and the others have their own copies of the literal. If the wording or punctuation of that message ever changes, each copy has to be found and edited, and any one that is missed fails for no real reason. The window tests should take the text shown for I/O error 5 from one shared place, as other shared helpers already are.

In this file, kDenied is a file-scope QString that holds the Japanese access-denied text with its trailing full stop. The child scenarios "unreadable" and "unwritable" pass it to window.fault, and the "directory" and "FIFO" rows of the data table expect it. Sibling window tests carry the same literal inline, and the core load tests have their own copy without the full stop. These copies are only kept in step by hand.

My plan is to drop the local constant and ask windowtest::boxtext(5) for the message box text that goes with I/O error code 5. The window helpers already provide things like modebutton and inkof, so a text lookup keyed by error code belongs with them. I prefer a lookup by code to a renamed shared constant because the other rows could use it as well. I am leaving the "missing folder" and range-check rows as literals for now. Moving them over is possible, but it is not needed to remove this duplicate.

The other window tests (the failed-open row for a directory and the save-into-directory test) should switch to the same helper. The core load test should move to testutil::kAccessDenied. I need to check that boxtext(5) keeps the trailing full stop, because the message box text includes it and the core string does not. The existing fault and data-driven cases already pin this down: if they compare equal to boxtext(5), the helper gives exactly what the window shows.